The hit-point gauge's translucent quads, such as the shadow, come out wrong. Their corner colours carry alpha, but nothing makes sure that colour and alpha come from those corners rather than from whatever the texture stage was last set to. The shadow should fade by its corners' alpha, and later draws should be left unaffected.

Today drawQuad unbinds the texture and turns lighting off. It checks the corner colours for any alpha below 255 to decide whether to blend, then draws a triangle fan. It never sets the texture stage operations, so the stage keeps whatever state an earlier draw left. With no texture bound, the stage's texture argument reads opaque white. If that state selects the texture alone, the corners' colour or alpha may never reach the blend. That probably explains why the shadow does not fade as intended.

I'll call setTextureStageOps(false, true, false, true) before drawing, so colour and alpha both take the diffuse argument and ignore the texture. I can't just leave the stage as I find it, because textured draws after this one expect modulation. So after the fan I'll call setTextureStageModulate, alongside the existing reset of alpha blending. The test device should record whether each quad was drawn diffuse-only. The tests should then check that the shadow and bars were drawn that way and that the device is back to modulate once the gauge is finished.